After an upload finishes in the remote FTP window, the "Upload selesai: N item." message shows for only a moment. The directory listing that refreshes straight after it replaces the text with the item count. Users cannot see that the transfer succeeded unless they read the log. A transfer's result should stay in the status bar until the listing that follows it has landed. Later listings should report normally again.

Right now both landing paths write the status unconditionally. The local listing's on_landed writes "Lokal: N item — folder" and _land_remote_listing writes "Server: N item — path". _after_upload sets its result and then calls load_remote_directory, so the remote landing overwrites it almost at once. I don't want to drop the item-count message, and I don't want to special-case the upload callback. So the landing code asks permission instead of writing status_var directly. A held flag, set by the result-status helper, makes the next listing landing skip its status write once and clear the flag. Using std::exchange keeps the hold from outliving one landing.

There are edge cases. If the listing after a result fails, the flag has to be cleared anyway. That is why the local error branch resets status_held_ before showing the error, and task failure resets it too. Otherwise a stale hold would swallow some unrelated later listing's status. The task-start label also has to respect the hold, so the refresh's own "loading" label doesn't replace the result first. A test should pin down three things. After an upload, the status still reads the upload result once the listing lands. The next listing shows its count. A failed local listing leaves no hold behind.